The painted title strip only draws sockets for three caption buttons in the windowed layout. The window now has a fourth caption button, so one button has no socket behind it. The strip should draw a socket for every caption button so the title bar looks consistent.

In PaintStrip, after the "Quizorb" title text, a loop draws one caption-shaped socket per button. Each socket is 38 wide and 28 high, translated to design.width() - i * w, so the sockets stack leftward from the right edge. The loop runs i from 1 to 3, which covers only three buttons. With a fourth caption button in the windowed layout, the leftmost button sits over bare strip. The simplest fix is to raise the bound to 4 and update the comment to match. I could derive the count from the real button list instead, but the strip is painted from fixed design coordinates, so a literal count fits the existing style.

I still need to check where the fourth button comes from and that it really uses the same 38-pixel width and right-aligned stacking. The extra socket ends at design.width() - 152. That must not overlap the title text rect, which spans x from 38 to 238, so I should confirm the design width leaves room. A rendering or snapshot test should check that four sockets appear at the expected x offsets.